The simulator keeps time in whole milliseconds. A read is stamped with the current time rounded up to the next millisecond so that a configured delay or pause is never a fraction short. Because of that rounding, a reply's schedule can sit up to a millisecond away from the moment the request actually arrived. Delays, pauses and the stale-input timeout should instead be measured from the true arrival time, at sub-millisecond resolution. The option values users set stay in milliseconds, but the simulated timing should be faithful to them rather than off by a rounding step.

Right now MonotonicMs truncates the clock to milliseconds, or rounds it up when roundUp is set. ServeEndpoint calls it with roundUp when it stamps bytes for OnBytes. The session and the outbox then do all their arithmetic in milliseconds: Plan adds delayMs and pauseMs directly, pieces carry dueMs, and OnTime compares against kStaleMs. The rounding is a fix for a coarse clock. Moving to microseconds removes the need for it, and a fudge that stamps input in the future goes away with it.

The plan is to have the clock return microseconds and to carry microseconds through the whole chain. MonotonicUs returns tv_sec times a million plus tv_nsec over a thousand, with no rounding option. Plan turns delayMs and pauseMs into microseconds, multiplying by int64_t{1000} so the product cannot overflow int. Piece gets dueUs, COutbox gets m_lastDueUs, and the session gets m_lastInputUs. kStaleMs of 100 becomes kStaleUs of 100000, and OnBytes, OnTime, Handle and WriteDuePieces all take nowUs. I could keep milliseconds and just drop the roundUp, but then a delay could come up short by a fraction. Microseconds fix that properly.

poll still takes milliseconds, so the conversion happens in one place. When ServeEndpoint works out the timeout from NextDeadline, it rounds up with (deadline − now + 999) / 1000. Rounding up means we never wake before a piece is due, and at worst we sleep a little past it. The existing clamps stay as they are: zero or negative becomes 0, and anything too large becomes INT_MAX. kRecheckMs is a poll timeout, so it stays in milliseconds. The ordering rule in Plan still holds: a later answer is never due before an earlier one.

The tests have to move to microseconds. In the outbox plan test, the base time goes to 1'000'000 and the expected dues become 1'100'000 through 1'160'000 in steps of 10'000. That pins down that delayMs and pauseMs are scaled by a thousand. The ordering case should expect 1'100'000 for the second answer, which shows the held-back due time now works in microseconds. The stale-input test should check that NextDeadline equals kStaleUs, and that it returns -1 after OnTime(kStaleUs).